The local commands (Start, Stop, Autostart) and the hotkey helpers are documented as needing context.control and reporting "not available" when it is missing. Every client context should now always carry a control, so that missing-control path is wanted gone and the comments should describe how they actually work.

Today the header says the local commands need context.control and, without it, say they are not available. It also says the hotkey programs need context.control. That describes an optional control that the local commands check themselves. The intent now is to treat control as always present in ClientContext, so the commands simply reach the system through it. The comments should drop the "without it" caveat and the separate "need context.control" note on StartHotkeys, StartHovix and StopHovix. The signatures stay as they are.

The real work is probably elsewhere. The implementations of Start, Stop, Autostart and the hotkey functions likely hold null checks and a "not available" message that should go. ClientContext construction probably has to guarantee a control, which means changing whatever builds it, including tests that made a context without one. Any test that asserted the "not available" output should be removed. Tests should instead pin down that these commands act through the control they are given.